Reading a BMP picture fails badly when its path names something other than an ordinary file. A FIFO or a device can hang the whole run, and a folder is not refused cleanly. The BMP reader should refuse anything that is not a regular file and report that it could not open the input, as other file readers across the project now do.

Today ReadBmpFile opens its input with std::fopen(fileName, "rb") and only checks for a null result. fopen will open a FIFO and then block waiting for a writer, and it may open a character device and read from it. Elsewhere in the project, reads are moving to platform::OpenRegularStream from platform/regular_file.h. That helper opens only regular files and fails on anything else. I use it here too rather than adding a stat check in front of fopen. A separate check leaves a gap between the check and the open, and it would duplicate logic the helper already holds.

The null-fileName guard and the existing "Could not open the input file" diagnostic stay as they are. ReadBmpStream is unchanged. I don't pass the optional reason out, because the BMP diagnostics have no slot for it. A test should point ReadBmpFile at a FIFO and at a directory and expect a quick return of 1 with that message, and a normal BMP should still load.